Every console dialog hard-codes the IDs for the shared Set and Run, Stop and Send buttons: 1014, 1003 and 1015. The button table and the dialog's fallback lists repeat them as literals too. The IDs should live in one place so the consoles and the dialog can't drift apart.

In this J1850 console, the ids namespace defines kSetAndRun as 1014, kStop as 1003 and a send button named kSendFrame as 1015. The other consoles define kSend for the same value. SerialWindowButtons and ConsoleDialog's StartButtonNames and RunButtonNames also carry the numbers as literals. The values agree today, but nothing ties them together. The J1850 console's different name for the Send ID is the first sign of drift.

I'll add a shared header, app/console_buttons.h, with kSetAndRun, kStop and kSend. Each console's id namespace pulls it in with a using-directive, so existing unqualified uses like kSetAndRun keep compiling. In this file, kSendFrame goes away, so the kSendButtons entry switches to kSend. Its "Send Frame" label stays. The Qt helpers use the qualified names, and the fallback objectNames come from QString::number. A test should check that the fallback start name is "1014" and the run names are "1003" and "1015", and that each console's buttons still map to those IDs.